At start-up, a database fault in the first show's work (rebinding UDP, starting the upload timer, restoring the window placement) is only reported in a dialog, and start-up then carries on as if nothing happened. It should end start-up, like a fault in the database start does, whether or not the "/WINDOWSRUN" switch is given. Also, re-showing the window after the always-on-top setting changes should not run that show work a second time.

Today startUp runs m_engine.startDatabase() directly, so a DatabaseError there leaves the call. The show steps do not. With the WindowsRun switch it calls FormShow(), and otherwise show() fires showEvent, which calls FormShow() too. FormShow wraps doBindingUDP, startUploadTimer and LoadWindowState in ErrorReport::run, which reports the fault and lets start-up go on. So the header's promise that start-up stops on a DatabaseError only holds for the database steps.

I will split the three steps into a plain showSteps() and call it directly from startUp, so any error propagates. FormShow keeps the ErrorReport wrapper for later shows, such as restoring from the tray. After the steps have run, the window still has to appear without showEvent running them again. A member m_showStepsDone, set around show() with a QScopedValueRollback in showWithoutShowSteps(), makes showEvent skip FormShow for that one show. The flag resets afterwards, so later shows still do their work. I prefer this to dropping the steps from showEvent, because every other show still needs them.

applyAlwaysOnTop has the same problem. Changing the flag re-creates the native window, and the show() after it would rerun the steps, including a rebind, probably while LoadWindowState is still placing the window. It should use showWithoutShowSteps as well. Tests should check that a DatabaseError from the show steps leaves startUp in both modes, that the steps run once on the first show, and that toggling always-on-top on a visible window does not rebind.